The Replace and Apply windows are two copies of the same machinery. Each holds its own prompt reference, picture list, all-copies flag, main-window pointer, control table and last summary. Each sets itself up as a modal top-level dialog centred on the main window, wires Cancel to close, and runs the same batch with the same progress display and summary box. Any fix to how a run over the folder's pictures behaves has to be made twice and can drift. I want that behaviour in one place, with no visible change to either window.

Right now ReplaceDialog derives straight from QDialog with a null parent, because a run disables the main window. It keeps prompt_, pictures_, allCopies_, mainWindow_, controls_ and summary_ as members. Its constructor builds the controls, calls setModal(true), connects Cancel to reject and moves itself to the centre of the main window. In replaceTicked it creates a RunDisplay and a BatchRun, turns on explainStatuses, calls RunPictures with the edit and options {nullopt, nullopt, false, allCopies_}, and then shows the summary. ApplyDialog::apply repeats that sequence almost line for line. Besides Replace disabling Start, the only things that differ between the two are the edit function and the picture list passed.

BatchDialog has just been moved onto a RunDisplay member, using RunDisplay::showSummary and canUndo, so the display side is already shared. What is still duplicated is the window shell and the run call. I plan a common base, PicturesRunWindow, which owns the shared state and the modal, centred setup including the Cancel hookup. It exposes setControls, control(), lastSummary() and a run(pictures, edit) helper that builds the display and BatchRun and keeps the summary. Both dialogs then pass only their pictures and their edit function. I am leaving BatchDialog out of this: it runs from a list file, sets artist and copyright, and has its own running and undo state. Forcing it into the same base would add more seams than it removes.

One trap is centring. The old code moved the window after the controls were built, so rect() already had its final size. If the base constructor does the move before setControls, the window ends up off-centre. So setControls, or the base, has to do the centring once the size is known. The Cancel connection also depends on the control existing, which means it belongs in setControls as well. ReplaceDialog still passes its own picture subset to run(), not pictures_, and that has to keep working. The headers lose their QDialog, QHash and QPointer includes, and the RunDisplay include moves to the base.

Tests should check that after Replace, and after Apply, lastSummary() matches the run, that allCopies still reaches the options, that Cancel closes each window, and that control() lookups still resolve through the base.